When a calculator window saves a test record, the measured leak the user typed is not kept in a form the record can use. I want the record to hold that measurement in the unit it was entered in, including the seconds for counted units. The pass/fail verdict must still read the measurement exactly as it does today. An exported limits table should carry its own decimal mark, so export no longer has to be handed one separately.

Today `updateVerdict` reads `m_measured` and `m_measuredIn` itself. It parses the value with the window's separator and builds a `MeasuredLeak` through `measuredLeak` or `countedLeak`. For counted units it also parses `m_seconds`. Any failure is refused on the spot. None of this is reachable from anywhere else, so saving a record cannot reuse it. I will lift that reading into a private `typedMeasurement()` that returns nothing while the field is empty. Otherwise it returns the leak together with a plain text for the record. That text is the value through `machineNumber` plus the unit text, and for counted units also " / seconds s". A text that is not a number comes back with an `InvalidNumber` status naming the offending text, either the measured field or the seconds field. `updateVerdict` then only shows the status or judges the leak. Its output should stay the same.

Next, `limitsTable()` shows a message box parented on the window, which today needs a `const_cast`. I am dropping `const` from it and from the overrides in both standards. I am also dropping it from `showProblem`, which probably also acts on the window. Each standard will set `table.separator`, so `limitsTableCsv` reads the mark from the table itself. For tests, I would pin down the record text for a plain unit and for a counted unit. I would also check that a bad seconds entry is refused with its own text, and that the verdict is unchanged.